Two pricing test files each define their own copies of the same small helpers: building a PricingOptions from three booleans and collecting a column from sale lines. The copies can drift apart. The helpers should live in one shared test header that both files use.

Right now this test file defines, in its file-local scope, opts(bool, bool, bool), which builds a PricingOptions by setting s4r5, s4r52 and moling, plus amounts() and rates(), which turn SaleLines into a QStringList of the Amount and Rate columns. The other pricing test defines the same opts and amounts in its anonymous namespace with only the parameter names changed. Any fix to one copy has to be made by hand in the other.

I will move these helpers into a shared test header, salelinetest.h, and include it in both files. Then I delete the local definitions, which also avoids ambiguity between a local copy and the shared one. rates() goes there as well, even though only this file uses it now. The header has to include pricing.h, or whatever declares PricingOptions and SaleLines, and the helpers must be inline so two test translation units can link together. There is no new behaviour to test: the existing tests should compile and pass unchanged.